When the command line tags a batch of files, each file is opened once to read its trailer and opened again to write it. That costs two opens per file. The read and the write should share one opened file instead. The read right after that open should not ask the system for the file's size a second time.

Right now RawFile only offers Size, and on POSIX that calls fstat every time. Open already fetches a stat to check the file kind, and that result is thrown away. ReadTagTrailer and WriteTagTrailer each take a path, open their own RawFile and close it themselves. So a front end that reads a file and then writes it pays for two opens and an extra fstat. I want a read-write handle that the caller keeps open across both steps. For that the header gets a SizeAtOpen accessor. It returns the size Open recorded, which on POSIX I store in a new sizeAtOpen_ member next to fd_. On Windows it just forwards to Size, because that open records no size.

I am keeping Size itself fresh rather than caching it. The write still needs the current length to check that the file ends where the read found it. That means the cached value is only valid right after the open, and the header comment has to say so. The path-based functions stay and wrap the new file-based overloads.

Tests should cover a few things. SizeAtOpen should match Size on a freshly opened file. A file that grows after the open should still report its old SizeAtOpen while Size reports the new length. The shared-handle write should still refuse a file that changed since the read.